Transferring a table into a SQL Server or MySQL destination over ODBC is slow because every row is sent as its own INSERT with its own round trip. Large transfers take far longer than they should. The ODBC table writer should accept a whole batch of rows and send them in as few statements as each server allows. For SQL Server that means staying under its per-statement row and parameter limits. For MySQL it means fitting each statement within max_allowed_packet. Results must stay exactly the same as posting row by row, including error messages when a batch fails.

Today OdbcTable only knows post(). It binds the columns set on the current row to a prepared single-row INSERT, calls SQLExecute, and on failure collects the diagnostics, closes the cursor with SQL_CLOSE and throws, falling back to "The row could not be posted." OdbcTable does not override postRows, so a caller that hands over many rows at once probably ends up in the base TableDataset version, one statement per row. The runner is gaining a batch size for the fast transfer that is skipped toward Access, so the ODBC table has to make batching actually pay off.

I'll override postRows and build "INSERT INTO name (cols) VALUES (?, ...), (?, ...)" for as many rows as a group allows. The limits differ by server. SQL Server caps a statement at 1000 value rows and 2100 parameters; I'll aim for 2000 because the prepare or execute call adds parameters of its own. MySQL's limit is 65535 parameters, but the real bound is the packet size. I'll therefore estimate each row's bytes conservatively, taking the larger of escaped text and binary protocol: twice the length plus a margin for text and bytes, the length plus a margin for decimals, a fixed figure for other scalars. I'll stop adding rows once the estimate would pass maxStatementBytes minus some headroom for headers. Every dialect that is not MySQL gets the SQL Server limits, which is probably fine since Access never reaches this path. A group always takes at least one row, so a single row bigger than the budget is still sent on its own and the server decides.

Preparing is not free, so I'll keep the last group statement along with its row count and column list, and reprepare only when either changes. In a long transfer that normally means one prepare for the full groups and one for the shorter tail. Parameter slots live in a member vector that only ever grows, so the bound buffers stay valid until the execute. The execute-then-close-even-on-failure sequence is now needed in two places. I'll factor it into a small helper that takes the fallback message, and post() will use it unchanged in behaviour.

Edge cases. If the values span is not exactly rows times the field count, I throw before touching anything. An unknown field name throws the same "Item cannot be found in the collection" text the single-row path would use. A call with zero fields has no multi-row syntax that works everywhere, so I hand it to the base class. I also update hint_ while resolving names so later lookups stay cheap. The MySQL budget is clamped so that subtracting the headroom can never wrap around.

Elsewhere, close() must drop the group statement and forget its shape, or a reopened table could reuse a statement prepared for different columns. The header needs the override and the new members. The session has to expose maxStatementBytes, which probably means reading max_allowed_packet once at connect; that still needs a look. The runner's RowPass and writers will call postRows with the configured batch size.

Tests should check the splitting: 2500 single-column rows toward SQL Server become groups of 1000, 1000 and 500. Three columns cap a group at 666 rows. MySQL groups shrink when text values are long, and an oversized row still goes alone. A count mismatch and an unknown field throw without executing. A failing group raises the driver's message, or "The rows could not be posted.", and leaves the statement closed so the next call works. After close() and reopen, different columns get a fresh statement.